Opening a course file that is actually a named pipe or a device can hang the program, because it waits for a writer or reads forever. Only regular files should be read as course files. Anything else should fail at once with the usual error naming the file.

Today readFileBytes rejects a path only if QFileInfo says it is a directory, or if QFile::open fails. A FIFO passes the directory check, so open in ReadOnly mode blocks until some process opens the other end. A character device would open and then feed bytes without end. I plan to reject anything that exists but is not a plain file, using QFileInfo::isFile. That keeps the current error path: "Не удается открыть файл" when the path exists and "Файл не найден" when it does not. A missing path still reaches open, fails there, and gets the not-found message. A symlink to a regular file is probably still accepted, because isFile follows links, and I'll confirm that.

In the existing ReadErrorsNameTheFile test I'll add a pipe next to the missing file, the folder and the oversized file, created with mkfifo inside the temp course. The test should show that readFileBytes throws for it and does not block.